The number entries on the edit panels react to any confirmation, even when nothing was typed. One focus change can run the same handler several times, and a bare end of editing redraws. The entries should act only on a number the user actually typed, and take it once. Confirming an unchanged value that was typed should still redraw. The random-number panel's tests still rely on the old behaviour and need to describe the new one.

The random panel's tests drive the min and max entries without typing anything. unchangedValueStillRedraws confirms "000" into the minimum, then emits editingFinished on the bare maximum and expects two redraws. noSelection provokes the no-selection box with setSelected(false) and bare editingFinished calls. Once the entries handle only what was typed, a bare finish runs nothing. Those steps would stop counting, and the tests would fail for the wrong reason. The same rule is reaching the other panels' tests: time, bar code and database.

For unchangedValueStillRedraws, I type "9999" into the maximum and confirm it, so the two redraws still come from two typed confirmations. The minimum keeps showing "0" and the model stays unchanged. Then I pin the new edge: after setSelected(false), a plain editingFinished with nothing typed leaves the count at two.

In noSelection, each entry run types a number first and confirms it in both ways a user can. Fixture::confirm stands for the focus-leaving case, one of the two the test's comment names. Fixture::type followed by emitting editingFinished covers the other path. That way both paths still reach the handler and show the no-selection warning. I keep the combo-box and setParam runs as they are. I could have dropped the bare-finish runs entirely, but typing first keeps each handler exercised without an edit module. That coverage is the point of the test.